Several places read a whole text file through the module's open and readlines. Each one has its own copy of that logic, and the copies have drifted. The configuration reader does not guard the close it makes after a failed read. I want one shared way to read all lines that always closes the file, with the same behaviour everywhere.

In this file a local helper opens the path with the namespace's open(path, "r") and calls readlines. If the read raises, it tries close, swallows any close error and rethrows the read error. The capture-list reader in another file is the same code, returning py::list. The dump reader is the same again, but it also stores the file in ns as "fp" before reading. The configuration reader differs. It closes unguarded after a failed read, and it sorts errors by stage: OSError gets an explanation at open, UnicodeError at readlines. I plan a single py_::read_lines in the shared helpers. It takes an optional on_open callback so the dump reader can still set "fp", and it returns py::object.

This file only drops its local copy and calls the shared one. I expect its behaviour to be unchanged. The configuration reader can wrap the whole call and sort by exception type instead of by stage. I need to check whether UnicodeError counts as a subclass of OSError. It is a ValueError subclass, and I think that is right, but I will confirm it. Either way, testing UnicodeError first is the safe order. The capture-list caller changes its type to py::object. Tests should pin three things: a failing read still closes the file and propagates the read error rather than a close error, "fp" is set before reading, and the config messages are unchanged.